A very small ortho pixel size, such as 1e-300, gets past the check that refuses pixel sizes whose ortho bits cannot fit in memory. Rendering is then started instead of being refused the way 1e-5 is. Such a size should be refused up front, on both the stored-options path and the dialog path. The refusal should use the same error message, naming the bit's rough pixel size and the photos' ground pixel, and nothing should be stored or started.

In orthoBitsFitInMemory, the loop keeps the smallest bitColumns * bitRows, starting from infinity, and records columns, rows and groundPixel only when a product is strictly smaller. At 1e-300 each dimension is still finite (about 2e301 by 1.6e301 for these photos), but the product overflows to infinity. No product is ever below the starting infinity, so nothing is recorded. Afterwards `!std::isfinite(smallestPixels)` is read as "no photo tells its ground pixel", and the function returns true. That one sentinel is doing two jobs: "nobody told" and "too big to count". Changing the comparison to <= would not fix this. The infinite product would still be read by the `!std::isfinite(smallestPixels)` check as "no photo tells its ground pixel", and the function would still return true.

So I'll keep a separate `told` flag and seed columns, rows and groundPixel from the first photo that gives a usable ground pixel. The error line then has real numbers even when every product overflows. The early return checks `told`, and the memory check passes only when smallestPixels is finite and fits. Otherwise we fall through to the existing LOG_ERROR. The header comment should say that an uncountable bit does not fit. The test should run the 1e-300 case alongside 1e-5 on both the runner and dialog paths. It should expect "2e+301 x 1.6e+301" in the refusal, no orthoBits folder, no background process, and the dialog's answer left unsaved. The dialog's tile size is probably worth a look at that pixel size.